The sources no longer match the layout the project's formatter produces. Long expressions are wrapped by hand in odd places, trailing comments in the pending-write struct and in the write result are aligned differently from their neighbours, a single-statement `if` keeps its body on the same line, and include lists are out of order. Anyone who runs the formatter gets a pile of unrelated noise mixed into their real work. Every file should be brought into agreement with the formatter so that later changes show only what they actually change. Behaviour must stay exactly the same.

The write-and-verify code works, but its layout has drifted from what the formatter would produce. In `ReportsValues` the `switches` expression is broken after the `||` rather than where the formatter would break it. The trailing comments on the first three members of `Pending` are lined up on a narrower column than the comments on `interfaces` and `interfaceIndex`. The `Pending` brace initialiser in `WriteVerified` crams four members onto one line and spills the last one onto the next. The abandon-detail ternary, the write-protection message and the unbraced `if (send.sent == 0)` are each wrapped by hand in their own way, while the `abandon(...)` call and the journal `Begin` call run past the column limit unwrapped. Other files have the same kind of drift: hand-wrapped signatures of `BroadcastThrough`, short functions split across lines, comment columns in `WriteResult`, and includes that are not sorted.

The cause is probably that these pieces were edited without running the formatter, so every later formatted edit would pull these hunks along with it. I want a single pass that contains only layout changes, so that history stays readable and nobody mixes logic with whitespace again.

I am going to run the formatter over the whole tree instead of fixing these places by hand. Hand edits would only approximate the tool's choices, and the next run would move things again. The results are predictable. Lines are filled up to the column limit, and the `Pending` brace initialiser, which does not fit, is broken one element per line. That is why `Pending p{...}` ends up with each member on its own line. Trailing comments within a block get a single shared column, and the `if` body moves onto its own line. I do not add braces to that `if` or change anything else about it, because that would be a code change rather than a format change.

Some edge cases need a careful look even though the tool does the work. The write-protection message is built from two adjacent string literals, "...would ignore the " and "write; ", followed by `+ LiftWriteProtection`. Reflowing must keep the two literals adjacent so they still concatenate into the same text. I will confirm that the final message reads the same as before. The ternary in `abandon` and the `switches` comparison only move; their operands and precedence stay as they are. Include sorting is the one change that could affect compilation. Moving `AddressRules.h` ahead of `CommandTable.h`, and `<set>` after `<fstream>`, only builds if each header includes what it needs, so I still need to check that those headers are self-contained.

The same pass touches the command layer, the socket helper and its header, the write result header, a small UI helper and the command tests. In the tests, the long `RunWith` argument lists and the `INSTANTIATE_TEST_SUITE_P` value lists are re-indented. I should check that none of the test strings change, because several tests compare exact error text such as "mask 0.0.0.0 leaves the device no subnet".

No behaviour changes, so no new unit test makes sense. The existing suite should pass as it is, and the whole tree should rebuild without new warnings. What should pin this down is a formatter run in check mode over the sources that reports nothing to change. Wiring that into the build or review checks probably deserves a look, so the drift does not come back.